Drawing that must land on both of the main window's images (the visible screen and the persistent copy) is written out by hand in several places, each in its own way. The reveal and curtain transitions keep a private helper for it. All of these should go through one shared routine, so both images always get the same pixels in the same order and nothing is drawn once the window has closed.

The transitions use a local template, OnBothImages. It fetches platform::MainWindow() and runs the draw callback on Screen() first, then on Persistent(), and it never checks whether the window is open. RevealScreen and CoverScreen call it once per step inside their 400-step loops. The same two-image pattern appears elsewhere too: the startup copy and version-label code, the button cell drawing, and CopyToWindow. Those spots blit or fill each image by hand, always persistent first and then the screen. I am moving the pattern into render/graphics as one routine that takes a callback over platform::Canvas, returns early when the window is not open, and then draws to the persistent image and the screen. The transitions then drop their helper and pass the same lambdas to it. I prefer this to making the template public, because one non-template function gives every caller the same open-window guard.

The order changes to persistent first. Both images get identical pixels before the step ends, so this should not be visible. With a closed window, each step now skips its drawing, and the loop probably still paces itself through WaitForStep. The Persistent().FillAll(kBlack) before the reveal loop still goes directly to the image, outside the guard. Calling through std::function once per step costs little next to the per-step wait. A test should check that after a reveal both images match the source, and that running a transition with the window closed draws nothing and does not crash.